The background agent's device watch ticks every second, possibly for weeks, and each tick does the full work from scratch. It reads the automatic-upload choices from the settings again and lists the device folder again, even when nothing has changed. That wastes disk access and allocation all day for nothing. A tick should look again only when the choices changed, whether here or by another program replacing the settings file, or when a device was added or removed. Plugged-in computers must still be picked up exactly as before, and Bluetooth sightings that had to wait must still start.

Today `tick` calls `AutoUpload::known()` every time and filters the computers with it on. It passes them to `followBluetooth`, then calls `presentTriggers`, which walks `factory.knownPorts()`. It also rebuilds `m_handled` from what it found. None of this depends on whether anything moved. Every second the settings are parsed, the device folder is listed and vectors and sets are allocated, only to reach the same answer as the second before.

I want the tick to keep what it last read, along with the change counts it read them at. `AutoUpload::changes()` comes from the profile's change count, so it moves on writes here and on another program's rename over the file. The factory probably has a matching `deviceChanges()` count, and a `scans()` count for tests; I still need to check how that count reacts to files appearing and disappearing. With those, the tick keeps `m_chosen` and `m_present` as members. It rereads the choices when the choice count moved or when it has never read them. It rescans devices when the device count moved, when the choices were just reread, or when a different factory is passed in. Polling file times or contents myself would just repeat what the counts already track. A cache with a timeout would still do needless work and would react late.

The members need the `Trigger` type in the header, so `Trigger` moves into the class. `presentTriggers` becomes a private static member. The helpers `timeOfDay`, `showMainWindow` and `notifyOpening` stay in the anonymous namespace. `followBluetooth` has to be split. Handing the scan its addresses belongs with the choices and only happens when they change. Starting a sighting that waited for a job to end cannot wait for a settings change, because the job finishing is what frees it. That part becomes `startWaitingBluetooth`, called on every tick. `followBluetooth` now returns early when `wanted` equals `m_bluetooth`.

There are several edge cases. I read the device count before the scan, so a change during the scan shows at the next tick rather than being lost. If `presentTriggers` throws, `m_presentRead` goes false and the next tick tries again. When nothing is chosen I still clear `m_handled` and return false without scanning. Pruning `m_handled` to the devices still present only matters when the device list changed, so it moves inside the rescan branch. The later logic for `m_running`, `uploadUnderWay` and `start` runs on the kept `m_present`, so a plugged-in cable is still taken on the same tick as the rescan. I also add a `m_looks` counter and a `looks()` accessor as a test hook; it counts one for each choice read and one for each device look.

The header comments for `tick` and `followBluetooth` need updating to describe this. I should also confirm that `AutoUpload::changes()` stays still on plain reads, and on `rememberDevice` with the same device. Otherwise the cache would be invalidated constantly.

One test should pin `changes()` itself. It must not move on `known()`, `isOn`, or remembering the same device again. It must move on `set`, `setType`, a new remembered device, and another program's rename. Then a watch test should run five ticks per step and count looks and scans. Nothing chosen gives zero. Choosing here gives two looks and one scan. Idle ticks give zero. Plugging the cable, another file in the folder, and unplugging each give one look and one scan. Switching off by another program gives one look and no scan. Plugging in again while off gives nothing. Finally, the log line should show the Mares cable was still taken as a connection.